The binary property list reader is not tested at the most expensive inputs it still accepts. A list can stay within every size limit yet make the reader do a great deal of work. It can hold about half a million distinct values, or refer many times to one medium-length UTF-16 string that gets read again each time. Its dictionary keys can match in everything but their last few units, or one large dictionary can be shared by many entries. Such lists should be read exactly as written, without runaway memory or time, and the hostile-list tests should prove this.

Today the reader shares a text only from `kSharedTextFrom` = 256 upward. A string of 255 UTF-16 units is therefore read and built again for every reference to it. Key order in `KeyText::operator<` compares unit by unit through `unit(i)`, so keys that differ only at the end pay a full walk on every comparison. `unique_keys()` runs each time a dictionary's last key is read. A dictionary reached through many references has its keys checked again on every visit. None of these is wrong, but each is a way to make the reader work hard inside the limits, and the hostile set does not cover any of them. I am changing the reader's thresholds and key handling alongside this. These fixtures are what show that it still reads such lists correctly at full size.

I add four builders next to the existing hostile ones and register them in `hostile_property_lists()`. Putting them in that list, rather than in separate one-off tests, means they pass through both the read-as-written checks and the bounded-memory test. `distinct_integers` builds an array of 524,000 references, written 3 bytes wide, to distinct 4-byte integers 0 through 523,999. `shared_utf16_string` builds an array of 175,000 references to one UTF-16 string of 255 'u' units, just under the old sharing threshold. `keys_alike_but_their_ends` builds 65,536 UTF-16 keys of 60 units. Each is 56 'k' units followed by four units 'a' to 'p' taken from successive 4-bit groups of the index. All 16^4 keys are distinct, and every comparison must reach the tail. `dictionary_shared_by_entries` builds one dictionary of 1,000 ASCII keys, "key0" onward, and an array of 245 references to it. In both dictionaries every value is the one `true` object.

The sizes sit near the limits, so the lists should be accepted, not refused. The accepted-list count in the bounded-memory test rises from 13 to 17. Each name needs a matching checker in the hostile-list test. For the integers, there are 524,000 elements and the last is 523,999. For the string, there are 175,000 elements and the last is 255 'u'. For the keys, the first and last keys, 56 'k' plus "aaaa" and 56 'k' plus "pppp", are both present. For the shared dictionary, all 245 entries hold "key0" and "key999".

The refused side gets two new rows in the memory test itself. One is 40 levels of doubling arrays over data. The other is 600,000 references to a string of 63 units, one below the new remembered-text threshold. Its expected refusal count moves from 12 to 14. These rows show that lists just outside the new sharing path are still refused with flat memory.